The web status page shows computed values such as wood moisture and average temperature with every digit of the floating-point computation, while the database and the reports hold them at their stored precision. The facts about the twenty measure types (factor, unit, decimals) also sit in the acquisition layer only, so the web status units and the device threshold report keep their own hand-written copies that can drift. Every place a person reads a value should show what the database holds, from one shared definition.

Today this header carries the whole measure-type table: the MeasureType enum, MeasureTypeInfo with factor, decimals, plausibility range and unit, the NoValue and NoValueMarker constants, and the measureType, isValidMeasureType, isPlausibleRaw and measureTypeText declarations, next to the sensor, server and protocol tables. Because it belongs to acquisition, the device-protocol report keeps a private factor array for codes 0..22, and TWebStatus::Unit keeps its own unit strings. The status cell prints s.Values[l] through FormatGeneralFloat, so a derived value with more digits than its stored raw integer shows all of them.

I move the measure-type part into a shell-level header that every layer can include. This header includes it, so code that already reaches the measure types through the sensor tables keeps compiling. Only sensor, server and protocol types stay here. The shell layer then gets a formatter that turns a stored integer and a measure type into text. The web cell rounds the value times its factor half-even and formats that result. The report body formats its min and max raws the same way. The threshold text and the units take factor and unit from the shared table. Copying yet another table would only add one more place to drift.

Edge cases: an unknown measure type (such as 99) should print the raw integer as is; small negatives like -5 at factor 100 must read "-0,05"; large rain totals must not switch to exponent form; trailing zeros go. DAC outputs 21 and 22 are not measure types and keep their own unit text and factor 1. Tests should pin these cases, and a status-page case where the computed wood moisture and average temperature differ from their stored values.